The calendar drop-down test proves that the keyboard picks a date and that Escape hands back today, but a mouse pick is only covered elsewhere, in the gui tests. That leaves a gap: this suite also runs with QT_SCALE_FACTOR=1.5, and a click that lands on the wrong cell under scaling would go unnoticed here. The test should prove that clicking a day in the dropped-down calendar writes that exact date to the field and its editor, while still checking that Escape hands back today.

Today the test drops the calendar down twice. The first time it checks the position and whole day names, saves a screenshot, and then presses Escape on the calendar's item view. After that it expects the field to hold host->Today(). The second time it enlarges the application font, checks the day names again, saves another shot and presses Escape once more, with nothing asserted afterwards. So Escape is checked once, and nothing in this test ever clicks a day.

I want the first drop-down to end with a mouse click on the 15th. To do that I take the calendar's QAbstractItemView, search its model for the cell whose data reads 15, and click the centre of that cell's visualRect on the viewport. Using visualRect rather than a fixed offset means the click follows the real cell layout at both scale factors. That is the point of the check: the mapping from a click to a date has to hold at 1.5 as well. I search rows 1 through 4 only. Row 0 is probably the header with the day names. The first and last rows can show days from the previous or next month, so the search must not pick a 15 from the wrong month. Within rows 1 to 4, the only 15 is probably the one in the shown month. The expected value becomes DateSerial(2024, 3, 15). That assumes the calendar opens on March 2024, so I need to confirm that the earlier setup really puts the calendar there.

Escape must not lose its coverage. I move it into the second drop-down, which already presses Escape. The comment "Escape closes it and hands back today" moves there too. The Today() expectation goes after the second click on dateButton, once QApplication::setFont(normal) has restored the font. The check that the editor text matches txtText1 stays after the first pick, so it now compares against the clicked date.

The header comment loses the note that a mouse pick lives in the gui tests and now says a click or the keyboard picks a date. The test should pin down that the clicked day, not today, reaches both the field and the editor at each scale factor. Escape, after the pick, must still return today.